Opening a large drawing and then making the first edit that looks for a node to merge with is slow. That first lookup, and even reserving room for new nodes, makes the whole merge grid over every node held. The load already reads each node's position, so the cost seems wasted, especially when only a few merges follow. I want merge lookups right after a load to be cheap, with the full grid made only when it actually pays. The answer must stay the same as the grid's: the lowest slot whose node merges at that point.

Today `MergeCandidateAt` always calls `EnsureGrid`. When that fails it scans every held slot. Otherwise it clears `mergeIndex`, sizes it once for every node and fills it, then asks the grid for the lowest candidate within `kMergeReach`. `ReserveNodes` also calls `EnsureGrid` so that it can reserve in the grid. So after a load, the first add or merge query pays for a full grid, even though the load has just touched every node and `ReadCachedPosition` could give most positions at that moment.

My plan is to keep a coarse structure of merge blocks in the table, folded during the load while each node is made. It is handed to `NodeTable::Load`, finished there, and kept only when caching is on and it is worth keeping for `slotNodes.size()`. While it is valid and the grid is not, `MergeCandidateAt` answers from it. It asks for the slot ranges near the point, checks `candidate(i)` in each range clamped to `HeldCount()`, and stops at the first hit. This relies on the ranges coming out in ascending slot order. I still need to check that `ForEachNear` guarantees this, because the promise of matching the grid's lowest slot depends on it. I prefer this to filling the grid during the load. That would charge every load for an index that may never be asked, and the grid's own comment says it should be sized once, not grown.

The blocks have to stay in step with every change to a slot. In `Reindex`, when the grid is not valid and a slot is used, I add its cached position, or add it as unknown when there is none. Slots exchanged in `ExchangeRun` go in as unknown. `ContentsChanged` drops the blocks entirely. `EnsureGrid` drops them too, since the grid serves from then on. Each query first checks whether the blocks are still worth keeping, so blocks that have grown costly give way to a grid build. `ReserveNodes` must stop forcing the grid while the blocks serve; otherwise reserving would undo the whole gain. Unknown entries must still be found near any point, which is presumably how `AddUnknown` is handled. Separately, the load can record the first skipped slot and set `freeHint` and `freeValid` from it, so the free-slot search does not start cold either.

Edge cases include nodes with no cached position, ranges whose end runs past `HeldCount()`, and an origin node excluded by `candidate`. Another is a table where caching is off, which must keep the plain scan fallback, because the blocks are only trusted when `caching` is true.

Tests should check that, after a load, `MergeCandidateAt` gives the same slot the grid would, for both a point and a node. This should hold with nodes lacking cached positions, after `Reindex` edits, after an exchanged run, and after `ContentsChanged`. They should also check that `ReserveNodes` does not build the grid while the blocks serve, and that `freeHint` after a load with gaps points at the first gap.